Each display panel's settings live apart from the panel itself. Control permission, hide-inhibits, preset exchange, output, position and source table sit in parallel arrays on the shared variables, sized by a separate display count and a setup call. The form's list of panels can therefore disagree with those arrays, and every caller must index several structures and keep them in step. Each panel should carry its own settings and source table alongside its on-screen controls, with the form's panel list as the only count. The run driver must keep working against that.

This run driver reaches into two places for every panel question. `startPanel` compares `m_v.iNumDisplays` against the requested `m_s.panels`. `takeOnSomePanel` decides which panels are controllable by comparing `m_v.sAllowControl[p]` with the string "Yes". `panelDifferences` reads `m_v.bHideInhibits[p]` to decide whether a routed but inhibited source should show with a leading brace. Meanwhile the source list and labels come from `m_form->panels[p]`. The count and the arrays only agree because `Setup_Array` was called with the right size at the right time. That is exactly the fragility the restructuring removes.

With each entry of `form.panels` becoming a record that holds the settings, the source tables and the old `DisplayPanel` as `controls`, I move every read here onto that record. The count comes from the form's panel count, in both the check and the failure message, and the message wording stays as it is. The control test becomes a per-panel predicate rather than a string compare, so the "Yes" rule lives in one place. I could have kept comparing `sAllowControl` on the record directly, but that would leave the literal duplicated in the driver. Hide-inhibits is read from the same record. The combo box and labels are reached through `.controls`, in `takeOnSomePanel`, `salvoTake` and `panelDifferences` alike.

The salvo behaviour is untouched. Panel 0 is still skipped in `takeOnSomePanel` when salvo mode is on or armed, and those flags stay on `m_v` because they are not per panel. Likewise `m_window->panelWidgetCount()` is still checked against `m_s.panels`. Empty source lists still return early before choosing a random entry.

Other code changes with this. The fuzz harness and the layout and switching tests drop `iNumDisplays` and `Setup_Array` and write settings through the panel record. The fuzz `checkForm` now takes the expected count and checks each panel's own source tables against `iNumInputs`. A layout test should pin down creation itself. Creating a panel out of sequence does nothing. A new panel defaults to control allowed, hide-inhibits on, preset exchange off and output 0. Its source tables are sized to the current input count, while panel 0's starts at 256. Its controls carry the heading text "In Use Source" and panel 0's preset font, with the frame visible and the list hidden.